Station lists whose tags or values are laid out over several lines fail today. These have a line break and tab inside a start tag before an attribute, or a name wrapped in line breaks and tabs. Such a list should read the same as one written on a single line, with the station's name carrying no surrounding blanks.

The reader that `station_list_read` hands the body to takes only the space byte as white space. A tag like "<entry\r\n\tPlaystring=..." therefore probably breaks the parse or the attribute lookup. Element text is copied verbatim by `text_or_empty`, so a name written as "\r\n\t\tHum\r\n\t" keeps those bytes. I would rather not touch the XML reader itself, so before parsing I copy the body and turn every tab, CR and LF into a space. That covers both the tag layout and the value text in one step. Then `text_or_empty` trims leading and trailing spaces, which after the replacement is enough. The cost is that interior line breaks inside values also become spaces, which is fine for names. One string copy per list is acceptable.

In the classic list fixture I rewrite the drone entry with CRLF plus tab before `Playstring` and around the name. The test should pin that `s[1].title` is "Hum" and `s[1].path` is the drone URL. It should also keep the existing genre and bitrate checks so nothing else shifts.